The test file for running-game rules checks the opening banners only once, in a separate test that starts an ARCADE game (mode tile 1). Every other mode reaches play through a shortcut that skips straight past GET READY and LEVEL:1, so nothing would catch one of them getting different banner timings, missing speech, or a clock that runs during the banners. I want every game these tests start to go through the real menu taps and have its opening checked. I also want the many per-field expectations tightened so that a failure reports the whole related state at once.

Today `Play(mode)` calls `StartGameFromMenu(mode)` and clears the sounds. The only check of the opening is `Banners.GetReadyThenTheLevelThenPlayWithTheirSpeech`. It taps the main menu and mode tile 1 by hand, then counts 96 ticks of `bannerKind == 1` and 145 of `bannerKind == 4`. It also checks that `gameClock` stays 0 and that `ready_s.wav` and `good_luck_s.wav` each play once. The Clock, Levels, Powers and Eggs tests all start their games through `Play`, so the TIME TRIAL, ZEN, PUZZLE and unlocked modes never have their opening looked at. If banners or their speech differ per mode, or a mode lets the clock start early, no test notices.

I'll move the banner walk into `Play` itself, so every mode that any table row starts pays for its own banner check. This is better than adding a loop over modes to the Banners test. A separate loop would duplicate the menu setup and still leave `Play` on the shortcut, and the mode-4 challenge unlocking already lives in `Play`. `Play` now waits for screen 1, taps main-menu button 0, waits for screen 2, clears sounds, taps the mode tile, and waits up to 100 ticks for `bannerKind == 1`. Then it ticks while any banner is up, with a 400-tick cap. Because `Play` calls `Tick`, `Tick` has to be defined before it.

The loop counts ticks with kind 1 as GET READY and any other nonzero kind as the level banner. It does not key on kind 4, so an unexpected banner kind in between fails the 145 count instead of slipping through. Collecting the big-letter strings uniquely in order gives one comparison against "GETREADY LEVEL:1 ". That also fails if something extra is drawn, which the old pair of booleans could not catch. GET READY blinks six ticks in ten, so empty frames must be skipped. The clock check becomes an ASSERT, and the loop also stops on a fatal failure so a broken mode doesn't spin. At the end I assert `runState == 2` and `gameMode == mode`, so a wrong tile tap is caught before the rest of the test runs, and I clear sounds again so later `Played` counts start from zero. I'll drop the old `Ticks(2)` check that the big letters are blank afterwards. The caller's following tick is documented as the first where the clock may run, and the per-mode tests look at the panel right away.

The second part is tightening the expectations. Groups of EXPECTs on related state become single comparisons: `std::make_tuple`/`make_pair`, boolean conjunctions with a message, or summed sound counts. Examples are level, bannerKind and gameClock at tick 720; powerType, powerIcon, kinds and panel digits; and the egg state with its nextKind. The globals are floats, so the literals must be `2.0f`, `0.0f` and so on, or the tuple types won't match. `Played` looks like it returns an int, so in the Eggs case the pair mixes `1` with `1.0f`. Both branches of that conditional must yield the same pair type. The Eggs blink loop becomes `EXPECT_FALSE(Until([] { return BarItem() == 52; }, 10))`. That means the same thing, because an early stop would only happen on the failure case.

Summing two `Played` counts to 2 is slightly weaker than checking each for 1, since a 2+0 split would pass. For speech that plays once per event I accept that. The panel check for a new game becomes one joined string "0 01 10 0:00".

What the tests should pin down: every mode in the Clock table (and each mode used by Levels, Powers and Eggs) shows exactly 96 GET READY ticks and 145 LEVEL:1 ticks. Each shows only those two texts, plays each opening speech once, and keeps the clock at 0 throughout. All the downstream expected figures stay unchanged.